Three detection has to read the board without changing it. Today `threeMakers` and `stoppers` take a mutable position. They should take a const one. A "three" should also mean only a stone that creates a double-four cell where none existed. When the attacker already has a double-four cell, that cell wins, so the forced-win search should not also spend time on threes.

Today `threeMakers` takes a non-const Position and keeps a scratch `Threats after`. It checks windows where `side` has two stones and the other side none, and keeps the cells that leave a cell making two ways to five. That most likely means placing the stone and calling `readThreats`, which is why the position is mutable. I will replace this with an imagined stone: count each window as it stands, and add one when the window holds the imagined cell. Then no stone is placed or removed, and the header can take `const Position&` for both `threeMakers` and `stoppers`. The body of `stoppers` still needs a look so that it really holds to const.

There are edge cases. An imagined stone of the other side kills a window. A completion cell must be empty and must be neither the tested cell nor the imagined cell. Two fours that complete on the same cell count as one way, not two. I am also narrowing the definition. If a double-four cell already exists, it wins by itself, so `ForcedWin::attackMoves` gathers threes only when `mine.doubleFours` is empty. The tests should cover: the position is unchanged after the calls; a two-stone window turns into a real three; a shared completion cell does not count as two ways; an opponent stone in the window blocks the three; and no threes are offered while a double four is present.